When a booking is altered directly in the database, outside the program, a later in-program change has a problem. Clearing its remark or deleting it appends the tampered state to the journal chain, so the manipulation looks legitimate. Such changes should be refused with a message instead, so the chain keeps reporting the tampering.

Today KetteNachtragen compares the booking's current state with its latest chain entry. When they differ, it appends the new state or its deletion. That works for changes the program makes itself. If someone edits Erfassungen behind the program's back, the next BemerkungLoeschen or ErfassungenLoeschen on that booking quietly writes the foreign state into the chain. After that, KettePruefen no longer flags it. So before touching a booked entry, I need to confirm that the stored rows still hash to the latest entry's Hash. A mismatch between "no rows" and "last entry is a deletion" also counts as a failure. Bookings that are not in the chain pass unchanged. I'm putting this check in a separate function that each change path calls. Burying it inside KetteNachtragen wouldn't work, because by then the change has already happened.

BemerkungLoeschen should show the error and return false, but only for the booked table. ErfassungenLoeschen should skip that ID and carry on with the rest, again only for open items. Other places that change booked entries probably need the same guard and still need a look. The test tampers with Betrag of ID 1 inside a transaction. It then expects BemerkungLoeschen to fail, the deletion count to be 0, and pruefen to still report entry 1.